The code base doesn't follow one formatting style. In `windowsText`, the switch cases put the label and the return on the same line, while other files wrap and break lines differently. We want the whole project formatted to a single consistent style so reviews show only real changes.

The `windowsText` switch maps the success code 0 and the `LastError` values FileNotFound, AccessDenied, InvalidParameter and InvalidPrinterName to fixed message strings, and returns an empty QString for anything else. Each case puts its label and return on one line. That doesn't match the style the rest of the project is moving to. That style puts short constructor initialisers on the signature line, wraps long calls after the opening parenthesis, and sorts includes. In it, each case label stands on its own line with the return indented below it. Running the formatter across the project is probably the cleanest route, rather than hand-editing files one by one.

This is a whitespace-only change, so the risk is a silent change in meaning. The same labels must map to the same literal texts, and the default must still give an empty string. A test that checks each code's message text, and checks an unknown code against an empty result, should pass unchanged before and after. No other logic in this file needs to change.